When the pointer is over a data lane such as the controller lane, the readout box gives no value for the lane. Users cannot see what value they are pointing at. The pane's left column is also empty, so a lane has no scale to read against. The readout should show the lane value under the pointer, for example "64" halfway up a 0..127 controller lane and "0" near its foot. Over the note rows it should show no lane value. The left column of a lane pane should show scale labels: 0, 32, 64, 96 and 128. Values at or above a lane's range must sit at the lane top and never above it.

The toolbar tests already cover the readout following the pointer according to the readout mode. They show that the readout keeps its last answer when the pointer has not moved. Nothing pins down what happens over a data lane, and the lane value and scale work lives in other code that I still need to check. The lane value display seems to be a shown-number string, `gLaneReadoutShown.number`, with a length byte first. The scale column seems to be drawn through a hook that can be cleared with `SetLaneScaleColumnProc(nullptr)` and restored with `InstallLaneScaleHooks()` from the lane_scale header. So this file needs that header and `<string>`, to compare the shown Pascal-style text as a `std::string`.

For the readout test I set pane 0 to view mode 3, the controller lane with a range of 0..127. I get the content rect and pull its bottom in by one row. I then post real mouse-moved events through `PostHostMouseEvent` and run `EditorIdle`. That way the path under test is the idle loop, not a direct call. Because an unchanged pointer leaves the last answer standing, I nudge x by one pixel on every event and clear the length byte before each move. The test point midway between the lane's top and four rows above its pulled-in bottom should read "64", and a point four rows above the bottom should read "0". I avoid the very top row on purpose, because the lane's top lies above the pane's first row, under the divider. Probing there would test the divider, not the scale. Last, I switch back to view mode 0 and move over the note rows. The length must stay 0, which shows the readout does not leak a lane value into the note view.

For the scale column I compare pixels rather than reading text back. I take the rectangle from the lane's top to one row above its bottom, and from x 0 to two pixels left of the timeline origin. I draw once with the column hook cleared and once with it installed. Five labels should change well over 40 pixels. At least one changed pixel must fall in the first eight rows of the column, where the 128 label at the lane top belongs. That catches a label that is clipped or pushed below the top. Both tests put the view mode back to 0 so later tests start clean.

The mapping these labels and the readout depend on is `ValueToLaneY`. A value at or above its range must clamp to the lane top. Its companion test in the axis tests uses a lane with t = 100 and b = 200. It checks that 128 of 128 and 200 of 128 both give 100. It checks that 4501 of 4501, 32768 of 32769 and 32769 of 32769 all give 100, and that 0 gives 200. It also checks that 20000 of 32769 gives 139, so a wide lane scales by its own range and not by 16384. Without the clamp, the 128 label would be drawn under the divider and the near-top check would fail.

A simpler check would only look for some changed pixels. I prefer the count plus the top band, because together they show that all five labels are drawn and that the top label is in the right place. Typing coordinates as int16_t matches the Rect and Point fields.